Reimporting a Veltrin log mishandles date/time cells that carry a millisecond count, for example "2023/05/02 08:00:00 764". Only the date and time are kept. The milliseconds then slip into the following cell, and every column after it is shifted. Such stamps should come back whole. A following date, an elapsed time or other text must still stay with the next cell.

In ReimportLog, Cell::DateCell currently shares its case with Cell::TwoWords, so the cell gets exactly words.Join(2): the date and the time. When the log writes a stamp with milliseconds, the third word is left in the cursor and becomes the next cell's value, which misaligns the rest of the row. I'll split DateCell into its own case. It still joins two words, then peeks at the next word and takes it only if it is purely decimal digits, appending it after a space. For the check I'll add a small IsDigits helper next to Contains that rejects the empty string and anything with a non-digit character.

I considered always joining three words. That breaks stamps written without milliseconds, because the next date, an elapsed time such as "00:01:23", or a label would be swallowed. A digit-only test leaves all of those alone, since they contain '/', ':' or letters. The AtEnd guard handles a stamp that ends the line. One risk stays: a next cell that is itself a bare number would be taken as milliseconds. Tests should check a stamp with milliseconds, one without followed by a time, one followed by a date, and one at the end of the line.